The slide with the moving bright band still styles its controls its own way. Local helpers set the sans-serif 18-point captions and the solid black bullets by hand. A one-use member function darkens the whole slide at step 0. The band animation works out its frames with inline arithmetic. The other slides now describe their text and bullets as shared style values and use common helpers. This slide should match them so styling lives in one place. It must look and animate exactly as it does now: same fonts, the bullets keep their outline, same band positions at every step.

At the moment `Form03::buildControls` defines two lambdas. `label` creates a label, makes it transparent and sets the font to `kSans` at 18. `bullet` creates a 195-twip circle at left 270, with a solid fill in `col::Black`. The bullet never touches the border, so each dot keeps its default outline. Three captions and five dots are built through these lambdas. `script()` points step 0 at a private `darkenAll()`. That function collapses `rectangle_over` to height 0, stretches `rectangle_under` from the top to `kBandFloor`, and shows every control. `moveBand` interpolates the over-band's height and the under-band's top over `kBandFrames` frames as `a + (c - a) / kBandFrames * i`.

The other slides have moved to describing appearance with `Look` and `Bullet` values, applied through free `text()`, `textBox()` and `bullet()` helpers. This slide is the odd one out. Its ad-hoc lambdas duplicate what those helpers already do, and a reader has to compare them by hand to see that the styling is consistent. So I'll declare the caption style once as a `Look` with size 18 and family `kSans`, and apply it with `text(L.label(...), kName)`. The dots become a `Bullet` in black.

The outline is the detail that matters here. In the fifth slide's form, the old dot code explicitly set `border::None`, and its `Bullet{col::Blue}` now stands in for that. Here the old code left the border alone, so I mark this bullet `.outlined = true` to keep the visible edge. I need to check that `bullet()` honours that field and leaves the border style as the default. I also need to check that `text()` with no colour in the `Look` leaves the fore colour untouched, since the old lambda never set one, and that it clears opacity just as `setOpaque(false)` did. I keep a tiny local `dot` lambda for position and index only, because the five calls differ only in index and top.

`darkenAll` is called from exactly one place, the step-0 forward action. I'll fold its body into that lambda and drop the declaration from the header. The idle end, row 6, stays as it is: nothing forward, and `band(5)` back, which moves the band to where it already stands. I'll reword the comment above `script()` to describe step 0 and steps 1 to 5 together, since the function is now the only place that explains them.

In `moveBand` I'll replace the hand-written interpolation with `anim::lerp(a, c, kBandFrames, i)` and the matching call for the under-band. I have to confirm that `lerp` has the same endpoints: frame 0 returns the start, and frame `kBandFrames` lands exactly on the target. It must also use the same division order in doubles, so that truncation when the value reaches an integer twip setter doesn't shift by one. The under-band's height and the progress bar still derive from `under.top()` after the set, so they follow automatically.

A test should pin down several things. After step 0, `rectangle_over` has height 0, `rectangle_under` has top 0 and height `kBandFloor`, and all controls are visible. After each forward step k, the band edges equal `kBands[k]`, and after the back step they equal `kBands[k - 1]`. The bar width equals the under-band's top times `kBarPerTwip`. For the static build, the three labels should be transparent, in the sans face at 18 and not bold. The dots should be solid black with a border present, so that nothing about the slide's appearance drifts through the refactor.